Headers across the tabulo and xv2view sources are included by bare file name, e.g. "main_window.h". That only builds when every directory is on the include path, and both projects have a main_window.h, which invites collisions. Includes should name their location from the repository root, and tests should find their data relative to the source root.

Right now the tabulo main window test includes "main_window.h" and "form_layout.h" by bare name. It finds its sample databases through TABULO_TESTDATA_DIR, and the app identity test uses TABULO_UI_SOURCE_DIR. Bare names work only because each component's directory is on the include path. xv2view has its own main_window.h, so which file gets picked depends on search order. Per-component macros also mean one compile definition per directory. I want every include written from the repository root, like "tabulo/ui/main_window.h", "tabulo/export/dictionary_export.h" and "common/usage_error.h". Test data should come from a single XV_SOURCE_DIR plus a relative path such as "/tabulo/testdata/dictionary.mdb". I could keep adding per-directory include paths, but that does not remove the ambiguity.

Other things have to change with it. Every source in tabulo and xv2view needs its includes rewritten, including the window test comment that points at with_xvfb.sh. The build has to put the repository root on the include path, define XV_SOURCE_DIR, and drop the old macros. That still needs checking in the build files. The tests should still find dictionary.mdb, dictionary_lowercase.mdb and tabulo.png at their new paths, and the QVERIFY checks catch a wrong root.